A document printed through the print surface can only ever have one page. There is no way to start a second page, so longer reports run off the bottom or must be split into separate documents. I want a document to go on to further pages: each page's text should land on its own page of the written PDF and of the printed job, and the preview image should show every page, one under the other. I also want to be able to ask for an archival PDF (PDF/A-1b, fonts embedded) for documents we must keep.

Today the surface keeps one position, m_x and m_y, and each drawn item is recorded with its kind, coordinates, text, font, colour and document number. Nothing records a page. QtPrintSurface paints everything with one painter onto a QPdfWriter, render() hands all of m_drawn to renderPage, and the print path calls paintItems on the whole drawing. A second page therefore has nowhere to live: not in the writer, not in the recorded items, not in the preview.

I'll add a page counter to PrintSurface, starting at 0, with NewPage() that calls a virtual newPage() hook, moves to the next page and resets the position to the top. EndDoc sets it back to 0. Every RecordedItem then carries the page it was drawn on, which means the recording surface's appends change too. QtPrintSurface's hook begins the writer if needed and calls newPage on it. I keep the page on the item rather than holding separate lists per page, because the list already travels through the drawing, preview and printing code. Two small helpers, itemsOfPage and pagesOf (at least one page), let renderPages lay the page images one under another with a grey gap, and let drawOn call printer.newPage between pages. A one-page document goes through renderPage as before. Archival is a flag set before the first line. ensureBegun sets PdfVersion_A1b on the writer when the flag is on, and EndDoc clears it.

The test prints "prima", starts a new page, and checks that Page() is 1 and CurrentY is 0. It then prints "seconda" and ends the document, after which Page() is 0 again. pdftotext must find one word on each page and pdfinfo must report two pages. The pdfaid marker appears only for an archival document, the second recorded item is on page 1, and the preview is taller than two blank pages while keeping one page's width.